The reading code's selection lookup pulls in the shell's Background window header just so the dictionary zoom popup can be owned by the main backdrop. That couples the reading layer to the shell. The popup should keep showing over the backdrop, without this layer depending on the shell window class.

Today showZoom moves the zoom popup next to the selection, with PopupOffset added to the host and text box coordinates. It then calls zoom.Show(Windows::Loaded<Background>()) and sets focus. Only that one call needs "shell/Background.h", and it makes reading depend on a concrete shell form.

Background already registers itself with core through calls like SetSharedPlayer and SetToneDisplay in Form_Load. I want the same pattern here. Background will call RegisterBackdrop(*this) at load, and reading will ask core for Backdrop() through "core/LessonMenus.h" instead of looking the window up by type. I'm not keeping Windows::Loaded<Background> behind a forward declaration, because that still ties reading to the shell type. The edge case is a lookup firing before Background loads, or after it unloads. The old lookup probably returned null in that case, so Backdrop() should also give something that Show accepts when nothing is registered. I still need to check that.

A test should pin down two things: the zoom is shown owned by the registered backdrop, and it still behaves when no backdrop has been registered.